The screenshot tool still reaches into the main window for the tray menu and its Backup submenu. The main window no longer owns the tray, its menus or the balloons; those now belong to a separate desktop-integration part it exposes. The screenshot routine has to take the tray menus from their new owner so it builds and keeps capturing the same images.

ShootShell shows the main window, pops up form.PopupMenuTrayIcon at the window's bottom-left and grabs it as "tray-menu". It then pops mnuBackup at the bottom-right, grabs it as "tray-menu-backup", and hides both menus. The main window header now derives from TMainWindowFrame and only forward-declares QMenu-free types plus TDesktopIntegration. The tray, its menus, balloons and TrayAvailable have moved out. The tests already reach them through frmOrvel->Desktop(), so those members are probably no longer on TfrmOrvel, and this file would stop compiling as it stands.

The smallest fix is to go through form.Desktop() for every menu access and to include app/TDesktopIntegration.h, because the window header only forward-declares that class. Popup positions, grab names and hide order stay exactly as they are, so the screenshots come out the same. I won't add pass-through accessors on the window, since that would bring back the coupling the split removes. The check is simply that the tool builds and that both tray screenshots still come out non-empty.